The test OSCAR server records (01,1E) status packets and the (03,04)/(03,05) contact-list edits, but it does nothing with them. When two clients connected to it list each other, neither one ever learns that the other went online, changed status or left. So tests cannot check how a client reacts to a buddy coming online, or to one buddy's direct-connection info reaching another. The server should track each messaging session's contacts and status and send the usual online and offline notifications to the sessions that watch it. Tests should also be able to switch this off and to query what a session registered.

Today RunBos has no case for (01,1E), (03,04) or (03,05), so they fall through to plain recording. A Session holds uin, identified, online, ended and pending. Nothing remembers a contact list or a status. GoOnline marks the session online, counts the login and closes an older session of the same account. Finish and Kick flip online to false. None of these tell any other session anything, so presence across two test clients never happens.

I'll give Session a contacts vector, the last status value, the last TLV 0x0C block as an optional string, and an onlineSince Unix time set in GoOnline. One Presence handler takes all three SNACs. For (01,1E) I parse the TLVs and keep TLV 6 and TLV 0x0C. If neither is present, as with extended-status packets, nothing visible has changed, so I return without announcing. For (03,04)/(03,05) I read Bstr UINs until the reader stops, add or remove them without duplicates, and remember which ones were newly added. When the session is already online, those new contacts that are online get reported straight away.

Outgoing traffic is (03,0B) with UIN, warning 0, TLV 1 class, the 0x0C block when one was sent, TLV 0x0A as 127.0.0.1, TLV 6 and TLV 3. Going offline sends (03,0C) with only TLV 1. OnlineInfo builds the (03,0B) body and WatchersLocked finds the online BOS sessions of other accounts that list a UIN. Both run under mutex_. I gather watchers and message bodies while holding the lock and call SendSnac only after releasing it, so no socket write happens under the lock. AnnounceOnline checks s->online again inside the lock, because a racing Finish may already have ended the session. TellOnline walks sessions_ newest first, picks the newest online session of each listed UIN, and skips the requesting session itself.

The offline side has traps. A newer login replacing an older one must not produce (03,0C). GoOnline sets the older session offline while it still holds the lock, so when that session later reaches Finish, wasOnline is false and AnnounceOffline is skipped. AnnounceOffline also bails out if any other online BOS session of the same UIN remains, which handles two live sessions of one account. Finish and Kick both grab wasOnline under the lock before clearing it, so each ending announces once. Kick announces before it sends the goodbye. An option, presence, defaults to true. When it is off, the contact and status bookkeeping still runs, but nothing is announced, which keeps existing tests with unexpected-SNAC expectations working.

For inspection, tests need ContactsOf and DirectInfoOf. Both read the newest identified BOS session of a UIN, not only online ones, so a test can look after a session ends. The header comment describes the wire shapes. The client codec gets a CreateCLI_SETSTATUS overload that puts a real IP, port and cookie into the 0x0C block, so a test can verify that the block is forwarded byte for byte.

Tests should cover several cases. Two accounts list each other, and the second one's login gives the first a (03,0B) while the second gets (03,0B) for the first. A status change reaches watchers with the new TLV 6 and the exact 0x0C bytes. Adding a contact that is already online brings an immediate (03,0B), but adding it twice does not. Goodbye, close and Kick each yield exactly one (03,0C). A relogin that replaces a session yields none. With presence false, nothing is sent but ContactsOf still reports the list.